The bench's raw-loop stage measures a bare serial loop against the simulator, and then compares the tool's CPU per exchange against that floor. There is nothing in between. When the tool comes out several times more expensive than the bare loop, nobody can tell how much of that cost is QSerialPort and Qt's event loop and how much is the tool's own code. For unpaced lengths, the report should also state the throughput and CPU per exchange of plain QSerialPort doing the same exchanges. It should express that as a multiple of the bare loop, so the cost of the stack beneath the tool is visible.

Today `Bench::rawLoop()` opens a `RawLoop` on the simulator for each length. It runs `m_plan.runs` passes of `loop.run(frame, lengths.m, m_plan.warmUp, lengths.count, ...)`, records rates and CPU per exchange, and reports medians. For paced lengths it does something with `paceBaud`. Otherwise it emits a "floor" row. When `lengths.toolCpu` exists, it adds a ratio of tool CPU to bare-loop CPU. The gap in the explanation sits between those two numbers. I want a third measurement: the same frames, the same exchange count and the same warm-up, driven through QSerialPort with no tool logic on top.

I'll put that in a small `PortLoop` class, mirroring `RawLoop`. It gets an `open` that takes the device path, the init bytes and an error out-parameter, and a `run` that returns an optional span carrying exchanges, wallSeconds and cpuSeconds. That keeps the call site shaped like the raw one. It needs its own header and source, plus a build entry, which I still need to check. `PortLoop` speaks Qt types, so I convert `init` and `frame` into QByteArray once, up front, via reinterpret_cast over their data and size.

It should only run when unpaced (`paceBaud == 0`). Under pacing, the wire rate is the limit, so the comparison would say nothing about CPU overhead. It gets its own `SimProcess` because sharing the bare loop's device would tangle two readers on one port. Within each run I alternate: bare loop first, then QSerialPort. Taking turns spreads any drift in machine load evenly over both, which beats doing all bare runs and then all port runs. When not unpaced, the loop body just continues after the raw measurement, so paced behaviour stays as it is now. Failures in starting the second simulator, opening the port or running it return through `failed("6", error)`, the same as raw-loop failures.

The new row goes after the existing floor row. It shows the median rate, the median CPU in milliseconds, and the ratio to `rawCpu`. It is guarded by `rawCpu > 0` so the ratio can't divide by zero. One thing to watch: that guard doesn't also check `withPort`. I need to be sure a paced length can't reach this row with empty `portRates`. Probably the earlier paced branch returns or continues before it, but I'll confirm, because taking a median of an empty vector would be bad.

A test should pin several things. An unpaced run produces a "QSerialPort alone" row whose multiple equals the median port CPU divided by the bare CPU. A paced run produces no such row and starts no second simulator. A failure to open the second simulator reports as stage 6 with the error text passed through.